When a window opens for the first time, every picture box and icon button paints its picture on the window thread at the moment it first paints. A window full of icons is therefore slow to appear. The pictures never change once they are made, so there is no need to wait for each one during the first paint. I want these pictures painted on the second core while the rest of the window is being built, so they are ready, or nearly ready, by the first paint. Windows that open again should still reuse the pictures already made.

Right now paintedPixmap holds its own process-long hash, keyed by the painter's address and a quint64 packed from the width and height. On a miss it paints straight into a transparent QPixmap on the calling thread. That is always the window thread, and it happens during the control's first paint. We already have a static-picture store that takes a key and a painter: staticPicture fetches or makes the picture, and prepareStaticPicture starts making it elsewhere. Keeping a second cache here only duplicates that store and gives the icons no route to the other core. So I will drop the local hash and turn each icon into a StaticPictureKey: the painter's address, the pixel size, a ratio of 1.0 and a transparent background. The painter becomes a StaticPicturePainter closure that sets antialiasing and text antialiasing and calls the icon painter over the full rectangle, as the old paint did. A null painter still yields an empty transparent picture.

I will add preparePaintedPixmap, which skips a null painter or an empty size and otherwise hands the request to prepareStaticPicture. buildControls calls it for each visible row with an icon. To do that it needs the size the control will really ask for. For a picture box that is the box minus its border. For an icon button it is the square side times the device pixel ratio. Computing this in one helper means the prepared key matches the one the control requests later. If the keys differ, the work is wasted and the picture is painted twice.

Icon painters can now run on another thread. The static outline font in drawGlyphs therefore becomes thread_local, and I leak it because fonts may not outlive the application object. The store should paint on one long-lived worker, not call std::async for each picture, so fonts load once and are never released at thread exit. Tests should check that a prepared pixmap equals one painted synchronously, that a null painter or empty size does nothing, and that asking twice paints only once.